Shown service messages and one-line reply texts are cut to a fixed length, but that length is counted in UTF-16 units and not in characters. The cut can also land inside a user-perceived character: a flag loses half of itself, a joined emoji is split, a combining mark is cut off its base. I want the limits to mean characters, and a cut text to end only between whole visible characters before the "…". I also want the reply-member readers declared here to be usable without pulling in the service client.

Today CutServiceText compares text.size(), the UTF-16 length, with maxChars. When the text is longer, it keeps the first maxChars units. It steps back one unit only when it would end on a high surrogate or between CR and LF. So a text full of emoji is cut at half as many characters as kMaxShownMessageChars or kMaxShownLineChars suggest. A regional-indicator flag, a ZWJ sequence or a base plus mark can still be broken at the edge. I am switching the contract to code points, counted with platform::charCount, and to platform::cutToChars. That cut keeps the longest start of at most maxChars characters that ends on a cluster boundary. The header comments and both limits need to say "in characters" so nobody reads them as units again.

The cut callers have to follow. CleanServiceLineCut and DecodeServiceTextCut clean or decode growing prefixes and stop once the part is long enough. Their test is part.size(), which must become a character count too. Cleaning a prefix can leave a surrogate pair split at its end. So the line case needs the character after the cut plus one more, and its starting prefix grows by one as well. The decoder should keep a non-BMP character of the JSON text whole when it turns it into bytes.

The readers documented in this header throw BadReplyError, which lives in service/ServiceClient.h. I am moving the class into this header so the text module no longer includes the client. Code that catches it through the client header probably still works through includes, but that needs a look.

Tests should pin down a few things. A flag that exactly fits stays whole. One that would straddle the limit is dropped whole before the "…". An emoji counts as one character. The kept text always ends on a cluster boundary of the whole text.